Several test files each define their own logger that captures log lines, and the copies have drifted apart. Some restore the previous logger on exit and some reset it to none. Only one copy locks against writes from other threads. Test code reads the captured lines in different ways. One shared, thread-safe log capture for all tests is wanted, so that the tests behave the same way.

This test file has its own LogCapture struct. It installs itself as juce::Logger's current logger, puts the previous logger back when it is destroyed, and appends to a public StringArray without any lock. The other test files have near-copies of it. One of them, in the audiotest namespace, is a locked class with count, contains, getLines and clear. Another resets the logger to nullptr on destruction instead of restoring the previous one. Because of this drift, each test's guarantees depend on which copy it happens to use. The test here also checks what the audio thread does, so an unlocked capture is the wrong tool for it.

I'm moving a single LogCapture into a shared support header under testsupport. I'm basing it on the locked version, since that one already has getLines and contains. The local struct goes away and a using-declaration takes its place. The assertion on log.lines becomes log.getLines().isEmpty(). The other files change the same way: getLines() where they compare the whole array, contains() where they look for one line. I still need to check whether the shared destructor restores the previous logger, because this file's copy did. The existing assertion here already checks that nothing gets logged from the render path.